Textures drawn with the adding, inverting or multiplying blend modes come out with the wrong transparency, because the texture alpha gets scaled by the vertex alpha. Only plain blending (mode 0) should use the vertex alpha. The other three modes should take their alpha straight from the texture.

Right now SetBlendMode probably chooses the device's blend factors but leaves the texture alpha stage alone. Whatever alphaOp the device already has stays in effect, so every mode likely modulates texture alpha by vertex alpha. That is right for plain blending. For additive, inverting and multiplying output it isn't, because those effects expect the texture's own alpha. Applying the op later at draw time would mean tracking extra state. Setting it inside SetBlendMode keeps it tied to the mode that needs it. Mode 0 maps to TextureAlphaOp::Modulate and modes 1 through 3 map to TextureAlphaOp::SelectTexture. The fake device's state struct needs an alphaOp field if it doesn't already have one, and the enum has to exist. I still need to check whether SetBlendMode skips redundant device calls when the mode hasn't changed.

The test should switch through modes 0, 1, 2 and 3 in order and check device.state.alphaOp after each call. Going back from SelectTexture to Modulate matters less than making sure every nonzero mode selects the texture alpha. Streaming the mode number into each failure message shows which mode broke.